The window's program state keeps its own copies of the slot table, the sheet grid, the printer metrics and the picture cache. The form hands these to free functions by hand each time it draws, sizes or counts tilettes. These copies can drift out of step with each other. The sheet's data and its rules should live in one place the form asks, so they stay consistent and can be tested without the window.

Today ProgramState holds ImageSlots, Grid, Metrics and Pictures next to purely visual things like SlotPictures, TiletteRect and PreviewRect. The form threads them through calls like renderSlotTilette(definition, state.Grid, …, &state.Pictures), sheetTiletteGeometry(state.Metrics, definition, state.ImageSlots[1]) and countFittingTilettes(state.Metrics, state.Grid). It also writes results back by hand: state.Grid = gridOf(...) and slot.TiletteImage = drawn.tilette. That makes every handler responsible for keeping the pieces in step.

I'll remove those four members from ProgramState. They go behind a session_ object that owns the slot table, grid, metrics and cache. It offers drawTilette, resizeTilettes, countTilettes and setPrinterMetrics, and keeps its own grid and slot data current. ProgramState keeps only window-side things like the rects, hints and flags.

renderSlot and showDrawnTilette no longer need a SheetDefinition argument. computeTiletteSize hands the definition over first, probably through takeDefinition. Tests that read form->state.ImageSlots, Grid or Metrics must read form->session() instead. They should still pin down that opening and saving round-trips file names, ratios and the grid height, and that a landscape setup gives the expected page width and tilette width.